The suite's tests only sample a few cases, which leaves most of the behaviour unchecked. The HRESULT description test covers two texts. The module catalogue test looks up three numbers, in one direction only. The two-phase initialisation test never tries a child with a null owner. I want the tests to cover every HRESULT text the library knows, in the suite's code page, and every fixed module number in both directions, plus unassigned numbers. I also want a child initialised from a null owner to be refused with E_POINTER and stay uninitialised. A silent regression in any of these shows up directly to clients and in error lines.

Today, FacilidadesDaSuite checks that an unknown code such as 0x8004FFFF clears the output string. After that it loops over only two pairs, E_NOTIMPL and E_OUTOFMEMORY, and compares each against a Latin-1 string. Each of the other texts the library knows could break without any test failing: a wrong accent byte, a swapped code, or a missing entry. CodigosSemDiferencaDeCaixa checks GetNumero case-insensitively for three codes. It checks GetCodigo for 1, 26 and 99, but never confirms that GetCodigo and GetNumero agree for the same module.

For the HRESULT texts I replace the small initializer list with a table of unsigned codes and expected strings. Each code is passed through HR(u). Writing the codes as raw 0x8... values keeps the table uniform and covers both the standard COM codes and the suite's own 0x8108.... and 0x8004.... ones. Some of those have no symbolic name available to the test. On failure I stream the code in hex, so the message names the entry that broke. I need to watch the escape sequences. "Falha catastr\xF3fica" would read \xF3f as one hex escape, because C++ hex escapes consume every following hex digit. So I split that literal into "catastr\xF3" and "fica". I check the other entries the same way. For example, \xE1lido is fine because 'l' is not a hex digit, and \xEDvel is fine because 'v' is not one either.

For modules I use one table of number and code pairs. It covers 1 through 10, 23 and 26, plus 0, 11 and 99 mapped to the empty string. For every row, GetCodigo(n) must equal the code. When the code is non-empty, GetNumero(code) must return n, which pins the round trip. I skip the reverse lookup for empty codes. Those rows only say the number is unassigned, and GetNumero("") has no meaningful expectation here. The existing case-insensitive check stays as it is, including "XX" giving 0.

In CicloDeVidaEmDuasFases I want to confirm that Inicializa on a child given a null owner returns E_POINTER and leaves EstaInicializado false. After that, the same object must still initialise from &base with S_OK. That proves the refused call left it in a usable state. Inicializa is probably overloaded, so the bare nullptr needs a cast. I cast to const IZelDF_Profiler*, which matches the owner interface the child already accepts via &base, to pick the intended overload.

These are test-only additions, but they assume library behaviour I still need to confirm. The description table must hold all seventeen codes with these exact strings and code page. The module catalogue must map exactly these numbers, with 11 unassigned. The null-owner path must return E_POINTER rather than crashing or returning E_INVALIDARG. If any of these differs, the library probably needs a small fix alongside the tests, and I should look before settling the expectations.

What the tests should pin down is exhaustive coverage rather than samples. That means every known description, byte-exact in the suite's code page, and a bidirectional, consistent module mapping with unassigned numbers yielding empty codes. It also means a null owner rejected without side effects on the child object.